The `--check` option only verifies database integrity and that each document's total matches its line items. It should also verify stock quantities and outstanding debts, so that inconsistent inventory or balances are caught. The help text must describe the extended check accurately.

The help text in `HelpText` says `--check` checks database integrity and whether document totals match their details. The check routine probably lives in another file, and it is being extended there to also reconcile stock (库存) and debts (欠款). Once that happens, the usage text would understate what the option does, and a user would not know that inventory and debt mismatches are now reported.

So I reword the `--check` line to list all three areas: integrity, document totals versus details, and stock and debts. I keep the column alignment and lengthen the line by only two characters, so it fits beside the other options. The option name itself stays the same, so scripts calling `--check` keep working. Whatever test covers the new stock and debt reconciliation lives with the check code. For this string, at most a snapshot of the help output would need updating.